An aircraft that re-enters the APRS altitude filter has to wait out its interval before it is reported again. If it leaves the bound again during that wait, it should stop waiting, and nothing about it should go out while it stays outside.

In the existing test, ABC001 comes back inside the bound and waits out its interval, with two positions held. The held counter shows this, along with one min_alt filter hit. The probable flaw is that the pending release is still live after the aircraft drops out of the bound again. A later position would then fire a delayed send for an aircraft that is outside the filter. I want leaving the bound to cancel the wait. I don't want to re-check the bound at release time, because cancelling the wait keeps the state honest. Otherwise a stale timer sits on an aircraft that is outside. Re-entering later should start a fresh wait, not resume the old one.

I still need to look at how the gateway tracks the wait and where it decides an aircraft has left, so the wait can be cleared there. The test extends the same scenario with three more ABC001 positions. They are at 5:14:08:10 at 12000 ft, then 5:14:08:20 and 5:14:09:30 at 3000 ft, so the last one lands well past the interval. It then checks that g.Names() is exactly "ABC001 ABC001_ ABC001 ABC001_ ". That pins down that nothing new about the aircraft is emitted while it is outside.